The record printout code does more than build the printout text: it also sends a record to a printer port, under its own error location. Nothing should depend on that path any more. The file should only produce the printout text.

Today the file holds two things. One is recordPrintout, which builds the CRLF-terminated lines for a DonorRecord and a date. The other is printRecord, which takes the clock's current time, calls printBytes on a named port, and reports failures at the private location kPrintRecordLocation (420). The printing half drags in platform/printer.h and an anonymous namespace only for itself. Probably nothing calls printRecord any more, and I need to confirm that across the project before deleting it. I am removing it, not keeping it around unused, so that no second, untested route to the printer lingers.

Along with the function go the printer include, the constant and its namespace. The declaration in the header probably has to go too. So does the GoesToThePrinterPortsDestination test, which checked the LPT2 redirect and the NONE fallback to LPT1.PRN. The remaining tests should still pin the exact text recordPrintout returns, which stays unchanged.